Sending a mission to a phone can leave the phone's copy of the mission or its preview missing or cut short. This happens when the send ends part-way: the cable is pulled, the link drops, or the transfer client is killed with the program. Over iOS the old file is deleted before the new one is written. Over a mount the new file takes the mission's name before its size is checked. After any ended send, the phone should hold either the old mission and preview, complete, or the new ones, complete. Stray partial uploads from earlier runs should be cleared away.

Today the transports write straight into the mission's place. Over iOS AFC, pushFile runs rm on the mission path, then put -rf onto it, then info to check the size. If the client dies between rm and the end of put, the mission is gone or truncated. Over a mounted MTP folder, the staged file is renamed onto the mission and only then checked. A short write is caught after the damage, and the caller writes the backup back. The overMountedMtpThatDropsBytes test pins this today: a rename filter halves the source as it lands on kmzPath, and the test expects "Device mission restored from backup" in the log. That write-back can itself be short, so the backup cannot be the real guarantee.

The root cause is the order of operations. The device file is destroyed before the new bytes are known to be complete on the device. I want each transport to upload into a hidden sibling in the same folder, named like .quorvix-upload-<pid>-<n> with the original extension. It should check the sibling's size and only then rename it over the mission. On iOS that means ls -l of the folder, put into the sibling, info on the sibling, then mv onto the mission. The fake afcclient gains an mv that replaces an existing file, and a killAfterBytes fault that raises SIGKILL mid-transfer. For mounts, the check moves from a rename hook to a written hook, setWrittenFilterForTests, which sees the copy before it takes the mission's name.

I prefer this over hardening the backup-and-restore path. A restore needs the device to still be there, and an unplug or a killed client is exactly when it is not. A rename within one folder is the only step that can leave the mission either old or new. Using a sibling rather than a temp folder elsewhere keeps the rename inside one directory.

A killed run leaves a sibling behind, so siblings from ended runs must be removed before the next upload into that folder. The pid in the name lets me tell them apart. For the rest of this file's tests, a pid like 2147483647 stands for a run that no longer exists. The existing ADB send test should plant such siblings beside both the KMZ and the PNG preview, and expect the send to clear them. The MTP test should now expect the mission unchanged, with its modification time untouched and no stray files left in its folder. Its dropped count is still 2, the cut upload and then the cut write-back. The send still fails with "Upload check failed", but the mission never needed restoring.

The broad test is a data-driven sendEndedAtAnyStepLeavesWholeFiles for ADB and iOS. Each row names the command the end meets, by regex, and the device's behaviour in it. The cases are: a failure before the first byte, half-way through the KMZ, a kill half-way, after the upload at the size check or rename, and during the JPG preview. The rule fires once and sets a "gone" flag. From then on every command fails with a not-found error, modelling a device that has vanished.

The test asserts that the flag file exists, so the end was actually reached. It also asserts import_start followed by import_fail. The KMZ must equal the old bytes or rig.newKmz. The JPG must be the old bytes or a whole JPEG, beginning with the FF D8 FF marker and ending with FF D9. To share setup, I pull the IosAfcOptions construction into an afcTransport helper used by both iOS tests.